The Blocks suite and the Basic suite each keep their own copy of the allocate, dispose and reallocate bookkeeping for host memory blocks, and the copies have already drifted. Reallocating through the Blocks suite with no name wipes the block's recorded name, while the Basic suite keeps it. Both suites should share one block-store behaviour, so a block gets the same checks and naming whichever suite touches it, and future fixes land in one place.

Today each entry point in this file wraps its own lambda around std::malloc, std::free and std::realloc and edits host.Blocks() directly. The Basic suite repeats the same logic with small differences. The visible divergence is in ReallocateBlock. Here a null name is recorded as "". The Basic suite instead copies the old BlockInfo and only updates the size. The unknown-pointer message on dispose is also built separately in each place. I want Host itself to own this, through AllocateBlock, DisposeBlock and ReallocateBlock members that work on fBlocks. Each suite function then becomes a one-line HostCall forwarding to them. The cstdlib include moves into the Host implementation.

DisposeBlock takes an operation name so the violation still reads "DisposeBlock of a block the host did not hand out" or "FreeBlock …", the same text as now. The Basic suite passes its fixed "Basic suite block" label on allocate and nullptr on reallocate. So the shared rule has to be that a null name keeps the existing name. For the Blocks suite, that is a deliberate behaviour change. The rest stays as it is: zero sizes still allocate one byte while recording the requested size, a null out-pointer or an unknown block on reallocate returns kBadParameterErr without recording a violation, and allocation failure gives kOutOfMemoryErr. Tests should pin down that a null-name reallocate keeps the name in both suites, that a block from one suite can be disposed through the other, and that the suite-specific violation text appears.